Monster names are numbered by their position in the names file. The loader still treats a semicolon as starting a comment, yet this file has no comment syntax. A record after one can drop out and shift the numbers of every later name. Every record must be kept.

ParseMonsterNames hands the bytes to SplitRecords with the `kKeyword` constant as the keyword. It pushes one parsed entry into the table for each group the splitter delivers, and `load.stored` is simply the table size afterwards. The splitter is shared with the other record files, which do have comment syntax. The etc scanner, for example, treats a group after a ";" on its line as comment text. So the splitter probably applies that line-comment rule here as well. A name record standing after a ";" would then never reach the callback. The table would come out one short, and every following name would answer to the wrong number. The callback never looks at `group.commented`, so a commented flag means nothing for this file either.

Rather than filter comments afterwards in this loader, I want the splitter itself told that this file has no line comments. The callback then sees every group in order. That means passing the no-comments option to SplitRecords here. I still need to check that the splitter's handling of that option covers both the mid-line and the directly-preceding ";" cases. A test should load a names file where a record sits after a ";" on a line. It should check that the entry is stored at its position, that later names keep their numbers, and that `stored` counts every record.